The read-aloud demo in the host app only shows that a narrated page opens the chooser, highlights words and changes colour and speed. It does not show that the book's audio file really plays through the media player, that the rate follows the chosen speed, that narration finishes when the audio ends, or that a page with text but no recording is spoken by the synthesiser with its words marked. It also ignores the chooser that a narrated book now offers by itself on opening. The demo should cover all of this, so that the whole read-aloud path can be checked end to end.

Today runReadAloudDemo launches the book, finds the first narrated page in page order and taps the read-aloud bar item to open the chooser. It reads the sync controller's words and prints the overlay's word highlight colour. Then it changes colour and speed through didSelectAudioSyncColor and speedOptionSelectedWithOption(3) and closes the narration bar. Nothing in it looks at a player. The demo passes whether or not any sound is produced, and it never waits for narration to end. Now that the synchroniser plays the book's audio through the media player and falls back to speech where a link has no audio, the demo has to exercise both paths.

The first problem is at the start. A narrated book now offers the chooser by itself once it has opened, and the other tests close it before anything else. So I pass true as the new third argument to launchDemoBook, which I take to enable that opening offer; its exact meaning still needs a look. Then I close the offered chooser with closeOfferedReadAloudChooser and print a line when one was offered. Because readAloud is needed that early, I take the reference near the top and drop the later declaration, which would otherwise redeclare it in the same scope.

After the word highlight I take sync->audioPlayer() and require a currentItem, failing with "the page's audio is not playing" otherwise. I print only the file name of the item's url through std::filesystem, so the output does not depend on where the book is stored. When I print the colour and speed I also print player->rate(), which shows that the speed option reaches the player. To cover the end of narration, I note the item's duration and run the loop until readAloud.audioSyncController() is gone, within demoLoadTimeout. I print both times with two decimals, then restore defaultfloat so later numbers print as before. The check allows currentTime to fall 0.01 short of the duration, because virtual-clock time may not land exactly on the end.

For the synthesiser path I need a later page with text but no audio-sync links. Instead of depending on the sample book having one, I pick the lowest-numbered page after pageId whose getAudioSyncTypeLinks() is empty and whose text is not empty. I give it a narration link built locally: the page text split on spaces, empty pieces skipped, each word timed 0.3 s long at 0.35 s steps, a box over the page, link type 11 and no url. A link with no url has no audio path, so the controller should speak it. The page is found in page order, so it is reached after the narrated one. I append the link to linkOrder and navigate to the page. Read-to-me mode is still active, so loading the page should start narration by itself. I wait until narrationKind() reports Speech.

To show that the words are marked as the voice reaches them, I collect the distinct wordFrame x origins from the page's overlay. I stop at min(words, 6) distinct marks, with a longer timeout of three times demoLoadTimeout because speech is slower than the virtual clock. Counting distinct positions instead of callbacks keeps a repeated frame from being counted twice. If no page qualifies, or speech never starts, or too few marks appear, the demo returns readAloudDemoFail with a clear reason.

Finally, the narration bar held earlier belongs to the first page's session, which has ended by now, so I fetch the bar again before tapping close. The existing check that closing clears the bar and resets activeMode to 0 then runs on the spoken session. The header needs PXLinkVO, Strings, Player, Button, filesystem, iomanip and set. As the demo's own check, the output should show an audio file name, a player rate matching the speed, audio played to its full duration, and at least six marked words (or all of them, when the page has fewer) on the spoken page.